The access tests repeat themselves. The history-loading helper runs the start-up initialisations by hand instead of reusing the fixture's existing restart path. The test where the access file is swapped for a symlink, a fresh empty file or a directory while running spells out each setup case and each expected message separately. I want these tests shorter and easier to read, with exactly the same checks.

Today `load` writes the history file and then calls `r_dravaccess_init` and `r_dravlistip_init` itself. That duplicates what the fixture's `restart()` probably already does. If the two drift apart, loaded and restarted states could differ without anyone noticing. I will have `load` call `restart()`. I still need to check that `restart()` does nothing beyond those two initialisations that would change what `load` sets up.

In `AFileSwappedWhileRunningIsNotWrittenInto`, each swap kind gets its own setup branch, and then the stderr text is captured into a local and compared against two complete strings. The three cases really differ in only two ways. Case 2 makes a directory. Cases 0 and 1 make an empty file, at `other` for case 0 and at `path` for case 1. Case 0 also places a symlink at `path`. I can write that as a symlink step for case 0, then a directory-or-empty-file step. Creating the symlink before its target exists is fine, because the target is written right after and before `append_blue` runs. The message check keeps the shared "File " + path prefix and picks only the tail by swap: "could not be opened for appending (Is a directory)" or "names another file than the one read at the start". The content check and the cleanup stay as they are. So the test should still show, for every swap kind, the exact message and that no bytes reach the swapped file.